The meter audio test and the meter CPU benchmark still build the main window by hand with the old Platform constructor, which took the device, clock, sleep inhibitor and rescue path. MainWindow now takes a slimmer Platform and a separate Recorder, so these programs no longer compile. The test harness only wires up the fake wave input, so a test that needs the real PulseAudio input cannot reuse the shared setup. I want both programs building again, and the meter test running through the same harness as the other main-window tests.

Run::Load builds a Recorder from the fake capture, clock, sleep inhibitor and unsaved recordings. It calls StartRecordingOnOpen with a predicate that checks whether the saved input appears among waveInput.Devices(). Then it constructs MainWindow from a Platform that holds dialogs, shell, waveInput and the rest, plus the recorder. The fake wave input is built into this setup. The meter audio test wants a real PulseWaveInput, so it constructs MainWindow itself with the old Platform fields (device, clock, sleepInhibitor, a rescue path), and those no longer exist.

I'll give Run a nullable pointer, realInput, and an Input() accessor that returns the real input when one is set and the fake one otherwise. Load will use Input() for both the device-lookup predicate and the Platform, so the recording-on-open check and the window agree on which input they see. A test then sets run.realInput = &input and calls run.Load(). The other choice was a second Load overload that takes an input. A field keeps Load's signature unchanged for every existing caller, and it follows the way tests already adjust Run before loading. The pointer has to be set before Load runs, and the input must outlive the form. In the meter test, input is declared after run, so it is destroyed before run and its form. The window probably should not touch the input during destruction, but that needs a look.

The benchmark doesn't use Run. It has to build its own Recorder from device, clock, sleepInhibitor and unsaved, with a rescue lambda that returns program.path(), and pass that recorder to MainWindow. It also needs the recorder header. While I'm in the harness I'll sort the includes alphabetically. The meter test should still show no messages after Load and turn the meter on with a click.